When the host loads the control by program identifier, it watches its own copy of the task queue, sets TLS leniency on its own copy of the downloader, and tears down its own copy of the interface table. The module has its own copies. So at the end of input the host exits while the module's download is still running. The host must wait for the module's queue and must configure and tear down the module itself.

Today HostRuntime::start calls HttpDowner::setDefaultInsecureTls directly and builds queueWatch_ from page_.queue(). busy() asks that watch, and tearDown calls platform::InterfaceTable::tearDown. These all reach into statics linked into the host. When the control comes from a registered module, the module runs its own TaskMgr, HttpDowner and InterfaceTable, so the host probably sees an idle queue and leaves early. The fix is for the control to expose those operations, so that each call lands in the module's own statics. I am making CDownloaderPartition also implement IControlRuntime, with setInsecureTls, queueBusy, onQueueIdle and tearDownRuntime. Each forwards to the module's HttpDowner, TaskMgr::instance() and InterfaceTable. The host dynamic_pointer_casts control_ to that interface and fails with a message if the cast fails.

For waking the page loop, I hold a scoped_connection to TaskMgr::becameIdle, so the connection drops with the control. Passing an empty function disconnects it. The host's wake only posts an empty task, because the pump re-checks busy() after every task. On teardown I clear the callback, disconnect the idle signal, and tear down the runtime before releasing the control. A test should drive the host by progid through init, add_file and start_queue, then check that the run ends with exit code 0, that down_complete and queue_end appear, and that the file on disk is complete.